A folder rights decision is taken once, but the later walk to that folder trusts it even if the way has changed since. If a mount is added or removed on the path, or a folder is swapped, the old verdict still applies. Mount owners are also found by path in the mount table, so mounts stacked at one place are confused. The walk should refuse when the way differs from what was judged.

Today `FolderRightsDecision` walks up the folder, weighs who could have written each level, and when it crosses into another file system `Writers::ofMount` looks the point up in `/proc/self/mountinfo` by path (`at(point)`). A missing entry is taken to be a btrfs subvolume. Afterwards `HeldFolder::walked` walks the path again, checking only who made each link. Nothing ties the second walk to the folders the decision judged. A mount placed over a level in between, or one taken away, is gone through on the earlier verdict. And a lookup by path cannot tell which of several stacked mounts is really under the folder.

My plan is for the decision to keep every folder it entered as an `EntryStatus::Identity` (device, inode, mount) and expose that set. `HeldFolder::walked` takes an optional pointer to the set and fails with `wayChangedSinceDecided` at any folder outside it, including after a jump to root for an absolute link. I prefer this to re-deciding at walk time because it turns any change into a clear refusal rather than a second verdict. For mounts, I use the kernel's mount id for the folder, opened with `O_PATH|O_NOFOLLOW`, and check that it is the same folder that was seen. I take nosuid from `fstatvfs` on that folder and find the entry with `withId`. Where the kernel gives no mount id, I refuse to tell rather than guess. I also judge each mount only once.

Tests should cover:
- a mount made over a level after deciding, which must be refused;
- an unchanged path, which must still pass;
- stacked mounts at one point;
- the no-mount-id case.